The desktop tests can click, type and read window geometry, but they cannot tell whether a mouse press landed on the desktop or was taken by a window. They also cannot drag the pointer or count how many windows a program shows. That means we cannot check that the weather widget lets the mouse through its see-through areas, or that it still takes presses, opens its menu and gets dragged on its painted panels. The test desktop needs a way to drag, to see which presses reached the root window, and to count a program's visible windows, including its menu.

Today the test desktop drives input through xdotool. There is a click that moves the pointer and clicks a button, key presses, text typing, and a geometry lookup by window title. Nothing reports where input ended up. A click on a transparent part of the widget looks exactly like a click on its panel unless the widget visibly reacts. For the see-through test I need positive evidence that a press reached the root window. I also need a drag, so I can check that pressing between panels does not move the widget while pressing on a panel does.

For the drag I'll build a single xdotool invocation. It does mousemove to the start and mousedown, then four intermediate mousemoves with a 0.1 second sleep before each, then a sleep and mouseup. The steps are computed as from + (to - from) * step / 4, so the last one lands exactly on `to`. Stepping with pauses matters because a window manager or the widget's own drag handling may ignore a single instantaneous jump.

To see root presses I'll run xev with -root and -event button on the virtual display, kept in a QProcess the destructor stops first. xev prints two lines per ButtonPress, with the root coordinates on the second. I'll accumulate its output and match "ButtonPress event" followed by the next line's root:(x,y), allowing negative numbers. xev may not be installed, so I'll check findExecutable and return false, and the test can then fail with a clear message.

The awkward case is startup. xev only selects the root window's events some time after the process starts, so an early press would be missed and a test could falsely conclude a window took it. So recording begins with a calibration loop: click at a bare point the caller names, and wait until a press shows up. After that I clear the buffer so the calibration clicks don't pollute later counts. desktopPresses waits briefly for output before reading, so polling with waitFor makes progress.

Counting windows uses xdotool search --onlyvisible --classname with an anchored program name. I'll count the non-empty output lines, which lets the test see the menu appear as a second window and go away after Escape. The header needs drag, recordDesktopPresses, desktopPresses and windowsShownBy, plus the recorder process and byte buffer as members. The test should pin down three things. Right-clicks and drags in the gaps reach the desktop, open no menu and leave the geometry unchanged. On the panel, the menu opens, the drag moves the window by exactly the offset, and no press there is recorded on the root.